The palette and actions windows are separate top-level windows today. They cannot be docked beside the canvas, and wherever the user puts them is lost when the program restarts. They should start as floating windows but be dockable next to the canvas. The main window's size and the dock layout should be remembered for the next run. At startup the tool windows should stay hidden until their commands open them, and then appear where the user left them.

Right now PaletteCommands::ToggleShown shows and hides the PaletteWindow directly, and MainWindow::ToggleActions does the same for the ActionsWindow, which is parented to the main window. Nothing records where these windows sit, so a restart puts them back at the defaults. The fix I plan is to put each tool window inside a QDockWidget and make the toggles show and hide the dock instead of the inner window. Then Qt's saveState/restoreState can carry the dock placement, and saveGeometry/restoreGeometry can carry the window size, through the existing settings. Persisting positions by hand would be the other option, but it would fall apart once the windows can be docked. The docks start floating and hidden, and the inner windows are created lazily on their first command. restoreState brings back whatever visibility the docks had when the layout was saved, so after restoring I hide both docks again, and the commands decide when they appear. restoreState matches docks by object name, so each dock needs a stable one, and the palette test looks up its dock by "PaletteDock".

The test harness's Restart has to store the layout before it drops the window and restore it after building the new one. The view test should pin down the following. Opening the palette first gives a floating dock. After docking it on the left and restarting, the dock is hidden at first. Triggering ViewPaletteM then shows the palette docked, not floating, in the left area.